Every windowed benchmark program repeats the same three startup steps in main. Each one forces the offscreen Qt platform, creates the QApplication and makes a scratch archive. If a step is missed or done in the wrong order in one program, that program breaks or behaves differently from the rest. The setup should live in one shared place.

Each bench main currently does the same thing. It sets QT_QPA_PLATFORM to offscreen with qputenv, then constructs a QApplication from argc and argv, then constructs a ScratchArchive. The order matters: the variable has to be set before QApplication reads it. Nothing enforces that order except each author copying it correctly, and most files also include QApplication only for this. I want one class in the shared bench support header that owns the whole run. I could add a helper function, but that would still leave main holding the app and archive as separate locals. A single class instead relies on member construction order. A small struct member declared first sets the environment variable, then the QApplication member, then the ScratchArchive. Because the argc parameter is a reference, QApplication keeps a valid reference to it.

The new object keeps the name archive and exposes Dir(). That way code like archive.Dir() + "/tree" keeps working unchanged in each program. Every bench main, this one included, switches to constructing the one object from argc and argv. The QApplication include moves into the support header. RunBenchmarks still receives argc and argv afterward. That is probably fine, though it is worth checking whether QApplication strips arguments it recognises. A test should confirm that a bench still runs headless with no display and that the scratch folder exists for the whole run.